The tariff profiles window depends on the whole program object and on the settings store. It pulls in Program and SettingsStore, reads and writes the registry itself, and reaches into the settings for the default profile, the current profile and VAT. Because of this it cannot be built or tested without a full program, and it hides what it really uses. The window should take only what it needs: profiles, the two profile names, VAT, folders, prompt and shell, plus a way to read and store the names. It should behave exactly as it does now. While at it, the grid's "sg1" member and handler names should become clearer.

Right now TfTariffe holds a Program& and uses it everywhere. The constructor builds m_editor from program.programFolder, program.prompt and program.settings.tabDefault. It starts the editor from program.profiles and gives the help key program.shell and program.dataFolder. On opening() it creates a SettingsStore on program.registry, reads tabellaAttuale and tabDefault, and writes the default back into program.settings. The destructor hands the edited profile back, sets settings.tabellaAttuale, and writes both names through a new SettingsStore. Cell drawing reads settings.iva, and every error message goes through program.prompt. So the file includes app/Program.h and app/SettingsStore.h, and the dialog is tied to the registry.

I'll put what the window really needs into a TariffeContext struct in the header. It holds references to the working profiles, tabDefault, tabellaAttuale and iva. It holds the two folders by value, the prompt and shell as interfaces, and two std::function members: one returns the stored (current, default) pair and the other stores them. open() and the constructor take a const TariffeContext&, and the dialog keeps a copy in m_ctx. The struct is copied but its profile, name and iva members are references, so assigning m_ctx.tabDefault or m_ctx.tabellaAttuale still writes into the caller's settings, just as the old code wrote into program.settings. The caller's objects have to outlive the dialog, as they did with Program. I prefer callbacks over passing a SettingsStore or a registry handle, because either of those would bring the dependency straight back. It is the same reason uSett moves to a SettContext.

Both callbacks may be empty, and I'll guard each one. Without storedNames, opening() leaves the editor's current name unset and leaves tabDefault alone. Without storeNames, the destructor still hands back the profile and sets tabellaAttuale but persists nothing. A test can use that without a registry. The old comment said a failed registry write only costs the next opening's choice. That policy now sits with whatever storeNames does at the call site, so the comment belongs there, not here. Because the call site still needs a look, I should check that whoever builds the context keeps that behaviour.

I'll use C++17 structured bindings to unpack the pair at opening, which keeps the current/default order readable. The struct needs <functional> and forward declarations of IPrompt and IShell in place of Program. It also uses TariffProfiles and int32_t, which the header probably already gets from its editor include, but I should check that.

At the same time I'll rename m_sg1 to m_grid, sg1SelectCell to gridSelectCell, sg1DrawCell to gridDrawCell and sg1PopupOpening to gridMenuOpening. The grid's object name stays "sg1", so anything that finds the widget by name keeps working. The grid() accessor already exists and just returns the renamed member. A few comments say "classic" size. I'll state the size directly or say "fixed" instead, so the comments describe the window as it is. The main-bar caller has to build a TariffeContext from Program and supply the registry-backed lambdas. Tests that call sg1SelectCell or the old constructor need updating.

Tests can now build the dialog from a stub context with fake prompt and shell, local strings and profiles, and recording lambdas. They should check three things. First, that opening uses storedNames to set the editor's current name and to overwrite tabDefault. Second, that destruction calls storeNames once with the current and default names and writes tabellaAttuale into the referenced string. Third, that empty callbacks cause no crash. A cell-text check with a chosen iva confirms the rate still comes from the context reference.